When a termination signal arrives during start-up, a message box that is already open keeps waiting for someone to press a button. Later start-up boxes also block. The start-up should stop waiting on boxes once a stop has been asked for, so the process can shut down cleanly without anyone present.

Today RequestStop only sets a flag. InitInstance then checks stopRequested_ between steps and returns false. That does nothing for a box that is already standing: ShowMessageBox calls the installed handler or the stderr fallback, and a Qt modal box blocks until someone answers it. The checks between steps also skip steps rather than letting the start-up finish. I want every box during InitInstance to go through one app-level hook. Once a stop is asked, that hook returns the answer a title-bar close would give: IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise. RequestStop also closes the active modal widget. With that, the per-step checks can go and the start-up runs to its end.

To chain properly, I need the stderr default as a callable function, DefaultMessageBox, so the hook can fall back to it when no handler was installed before. ShowMessageBox then delegates to it when no handler is installed. The previous handler is restored on scope exit through RAII. The signal probably sets the flag from another thread, so stopRequested_ becomes atomic. Tests should check that a stop returns the close answer for each button set without showing the box, and that the earlier handler comes back after InitInstance.